In the player window's Controls menu, Previous and Next always appear enabled, even when there is nothing to go back or forward to. An empty window, the last movie, or the first movie at its start all leave them lit, and their Ctrl+Left and Ctrl+Right keys act as if something could happen. The controls strip already dims its rewind and forward buttons correctly. The menu items should follow the same rules: Next enabled while a movie follows the current one, Previous while the player can go back. The menu, the keys and the buttons should agree, and a disabled item's key should do nothing.

Today makeWindow creates m_goBackAction and m_goForwardAction with lambdas that call m_transport->goBack() and m_transport->goForward() directly. Nothing ever updates their enabled state. The strip's rewind and forward buttons do follow the playlist, so the menu and the strip drift apart. In an empty window the actions stay enabled and each trigger ends up beeping. There is an existing pattern to copy: the skip actions get refreshed by updateSkipActions, which is driven from movieChanged.

I'll add an updatePlaylistMoveActions that sets both actions enabled by the same rules the strip uses. Next is enabled when a movie follows the current selection. Previous is enabled when the selection has a movie before it, or when the current movie is past its start, because going back restarts it. That second rule means Previous has to follow the position as well. So I connect KSTMoviePlayer::positionChanged, and also KSTPlaylist::itemsChanged and selectionIndexesChanged. These connections get the window as their context, like the skip connection, so they go away with it. I considered making the menu read the strip's button state instead. I'm rejecting that because it ties the menu to a widget; computing from the playlist and player keeps both views tied to the model.

The media keys still ask for Previous and Next even when the items are disabled, and the user should still hear a beep at the ends. So I move the action bodies into public goBack() and goForward() methods on the window controller, and the actions call those. The media-key path can then call them directly, and the beep behaviour stays in the transport. The existing window test that triggered the actions in an empty window now needs to check that they are disabled and call goBack()/goForward() instead, expecting the same beep count. Triggering a disabled QAction does nothing, so the old test would lose its beeps.

Edge cases to cover: an empty playlist, where both are disabled; the first movie at position 0, where only Next is enabled; the first movie at position 1, where both are enabled; the last movie, where only Previous is enabled; and clearing the playlist, which should disable both again. Someone should check whether the strip treats any nonzero position as "past its start" or uses a threshold. The menu must use the same rule, or the two will disagree near zero.

The menu test should find the Controls menu by its title and the items by "Pre&vious" and "&Next". It compares a letter code built from the items' enabled state against one built from the strip's rewindButton() and forwardButton(), so any disagreement shows up in the failure message. It also sends Ctrl+Right and Ctrl+Left to the window. These should move the selection when the item is enabled and leave selectionIndex unchanged at the last movie. To reach the strip, the test file needs to include KSTPlayerControlsViewController.h.